The reserved-word table in reservedWords() is written as a long run-on list of string literals packed to the line limit. Words fall at uneven places, so it is hard to scan, to check for a duplicate or a missing entry, or to see where a new word belongs. Other source files in the project are being brought to one consistent formatting style, and this table should match that style as well. The set of words and its behaviour must stay exactly the same. Only the layout should change, so that future edits to the list show up as clean, minimal diffs.

Today reservedWords() builds a static QSet<QString> once, inside an immediately invoked lambda. The lambda loops over a braced list of C string literals, inserts each one through QLatin1String, and returns the set. The literals are packed greedily onto about a dozen lines, each filled to the column limit. Because of that, where a word lands depends on how long its neighbours are. Adding one word near the top pushes every later line, which makes review noisy and makes it hard to check the alphabetical order by eye.

No behaviour is wrong here. What is needed is consistency with the formatter now applied across the project. The other files being changed alongside this one show the same treatment. Compound one-line statements in a tokenizer are split onto separate lines. Stacked case labels are split. Keyword sets such as isSqlKeyword's std::set and a PL/SQL reserved() unordered_set are laid out in aligned columns. This list should get the same treatment so that running the formatter again leaves the file unchanged.

My approach is to let the formatter's bin-packing with column alignment decide the layout. That gives seven columns per row, each padded to the widest entry in its column, so words like "MAXEXTENTS", "IDENTIFIED" and "SUCCESSFUL" set the widths. One alternative is one word per line, which would make diffs the cleanest but would stretch the table to over a hundred lines. Another is to leave the greedy packing and exclude the block from formatting with guard comments. That would work against the goal of one uniform style. The aligned grid is also what the sibling keyword tables end up with, so following it keeps the codebase uniform.

The main risk in reflowing a long literal list is silently dropping, duplicating or misspelling a word. Duplicates would not break a QSet, but a lost word would change which identifiers get treated as reserved. I will compare the old and new lists as sequences. They must hold the same entries in the same alphabetical order, from "ACCESS" through "WITH", including "VARCHAR2", "ROWID", "ROWNUM" and "UID". The trailing closing brace and parenthesis must stay attached to the last element, so the range-for header and its body, w.insert(QLatin1String(s)), keep their meaning.

Nothing else in this file needs to change. The static local initialisation, the lambda, and the return by const reference all stay as they are. Callers see an identical set. If the project keeps a formatter config, it probably already drives this layout, but I should check that its settings match what the other reformatted files show, so that the repo converges on one layout.

For testing, a check should pin the set's contents rather than its layout. It should assert the expected count and test membership for a sample of words from the start, the middle and the end of the list, for example "ACCESS", "MAXEXTENTS", "VARCHAR2" and "WITH". It should also confirm that a non-reserved word such as "JOIN" is absent. Running the formatter in check mode on the file should report no changes.